The code-list editor needs a look-up field: a text edit with an ellipsis button sitting inside its right edge. Clicking the button, or pressing Return or the keypad Enter while the field has focus, should open the chooser. The field also has to remember the key of the row picked for it. Today no widget in the shared helpers does this. Each dialog would have to rebuild it, and Enter handling would drift between them.

The helpers file already has a file-local isEnter(QKeyEvent*) that compares against Qt::Key_Return and Qt::Key_Enter, and the calculator dialog uses it. The new widget needs the same test, and probably other code will want to check key codes without holding an event. So I'll expose IsEnterKey(int) in the header and have isEnter delegate to it, keeping one definition. I'll subclass QLineEdit rather than wrap an edit and a button in a layout, so dialogs can treat the field as an ordinary line edit. The QToolButton is a child placed in resizeEvent. It is square, with a side of height() minus 4, clamped at 0 so tiny sizes can't go negative, and it is inset 2 pixels from the right and top. setTextMargins reserves the button's width plus 2 so typed text never runs under it. The button gets NoFocus so clicking it leaves focus in the edit, and an arrow cursor instead of the I-beam. Its clicked signal is forwarded as buttonClicked. keyPressEvent swallows Enter and emits buttonClicked. This means Enter no longer reaches a dialog's default button from this field, which is what I want. The public Tag member holds the chosen row key.

Tests should check that pressing Return and Enter each emit buttonClicked exactly once, and that other keys still type. They should also check that a button click emits it, and that after a resize the button sits inside the edit's right edge. The test helper gains a way to swap in the demo database, probably so later editor tests have real code-list rows to look up.